When a tour page is left with Next or Back, the character keeps reading out the old page's queued gestures and text. The unread part of a page should stop when another page is shown. Anything else the character has queued, such as an alarm or the mail, should still play. The recording test character has to support this too, so tests can check it.

The tour needs to stop a chosen set of requests by their handles. The recording character used in tests has no such call today, so I am giving it one. Right now it logs Play, Speak, Stop, StopAll and Listen. It keeps a pending list of entries, each holding a request and a text. For the new call, I walk that list once and take out every entry whose request is in the given list. Since I erase while iterating, the index only moves forward when nothing is taken. Then I log "StopRequests" followed by the removed texts joined with " / ". Handles that are already finished, or null, match nothing, so they are ignored.

I emit requestComplete for each removed entry only after the whole list has been walked. That way a slot reacting to the completion cannot change pending while I am still iterating over it. The completions go out in the order the entries sat in the queue. This matters because the tour listens to requestComplete to drop finished handles from its own per-page list.

Tests should check the exact log line for leaving the welcome page and for stepping back from the help page. They should also check that non-tour speech, such as "Time to stretch", stays pending.